The heat exchanger and splitter forms list only a cell's own checks as the refusal keys it may show. A user can still write into a read-only cell, or give an area, duty, shell count or fouling factor past the range its kind of quantity has. The refusal that follows carries a key the form does not list for that cell. The four utility port switches list no refusal keys at all, although adding or removing a heater or cooler at a port can be refused. Each cell's listed keys should cover every message it can actually produce.

Today `HeatExchangerView::LoadVariables` sets refusals only for Area.200, Area.201, ExtraData.701 and ExtraData.205, and each lists just that cell's own checks. Area.200, for example, lists "AreaInputError CannotSpecifyAreaForUtilExchanger HTCoeffUpdateError2". `SplitterView` lists only "SplitFractionError" for Fraction.200. Any cell can be read-only, though, and a number cell is also held to the range of its kind. A write refused for either reason produces ReadOnlyCell or SpecRange, and neither key is on the form's list. The port switches Switch.291 to 294 refuse with UtilityCannotBeAddedAtPort or UtilityCannotBeRemovedAtPort when the port's flag (751 to 754) marks the change unavailable, and they list nothing.

I add ReadOnlyCell to every cell that can be refused except ExtraData.205 and ExtraData.250, 251 and 255, and SpecRange to the number cells that have a range. That means Area.200 and Area.201 get both, ExtraData.701 gets only ReadOnlyCell, and HeatFlow.200, HeatFlow.201 and Fouling.200 get both. The four switches share one loop with the two utility keys plus ReadOnlyCell. ExtraData.205 keeps only HeatExchangerNameError. I would rather state the keys on each form than have the walker assume every cell takes every generic key. Keeping them explicit makes the form's list an honest contract, and it matches how the design viewer form now lists SpecRange beside its one-sided checks.

The existing test that compares Area.200's refusals needs its expected string updated. A new test should make the switches refuse. Switch 292 is the cold outlet running into the tee. Switch 294 is the hot outlet, where the cooler joins two given temperatures. Each refusal should show its message, leave the chains unchanged, and leave the port's utility state as it was. The test should also check that both message keys have catalogue text. A walk over every form cell should then confirm that each refusal key is listed.